The render command's handling of the equalisers' output gain confuses users. The gain is stored as twice the level it applies in dB, but --list prints the stored range and default, and --set takes the stored number. So --set EQ1:Out=6 raises the output by 3 dB, not 6. The out-of-range warning and the verbose echo also report stored numbers, and the meters read the same way. The command line should list, accept and report these values in the dB the editor shows. Presets, states and automation must keep the stored numbers.

Today applySettings passes s.value straight to engine.setParameter. It reads the result back with getParameterValue and compares s.value against info->minValue and info->maxValue. It then reports either the clamp ("is outside … ; it is …") or, when verbose, the value now held. listParameters prints minValue, maxValue and defaultValue as they are. The help text and the list header only say that values outside the range are clamped. All of this is fine for ordinary parameters. For the EQ output gain, which outputFactor takes over 40, the user sees a ±36 range that really means ±18 dB. What they type is applied at half strength.

The parameter records now carry a flag for this, k_doubledDecibels. The table module also gives two helpers, qvShownValue and qvStoredValue, and the header says every text of a value should go through them. So I won't add a special case keyed on module or parameter names in the tool. I test nothing by name and call the helpers on the info record I already have. Flagged parameters convert, everything else passes through unchanged. That keeps the tool consistent with the editor's text entry and the EQ view, which use the same pair.

In applySettings I convert the typed value to the stored one before setting it. The range check has to happen in shown units. So I compute lo and hi via qvShownValue on minValue and maxValue and compare s.value against those. I also turn the read-back value into shown units before printing it. That way the warning, for example "=20 is outside -18 .. 18; it is 18", matches what the user typed. The stored value is a double from doubling, and setParameter takes a float. A huge typed number could overflow to infinity when narrowed. Clamping to ±FLT_MAX before the cast keeps it finite and lets the engine's own clamp do its job. The guard on maxValue > minValue stays as it is, so parameters with no real range are still not warned about.

In listParameters I mark flagged float and int parameters with " dB" after the range and after the default, and print all three through qvShownValue. Meters and display-only entries with the flag get ", in dB" inside "(shows a value…)". The mode of a meter sent through the flag (OutM) is the reason. I also rewrite the header line so it says values are in the listed range and unit, with dB meaning the level applied. In usage() the --set line gets a continuation saying it takes the unit --list gives, with the output gain as the example. The continuation must line up with the existing column of descriptions.

Edge cases: an unflagged parameter must behave exactly as before. qvShownValue with a null info returns the value unchanged, but here info is already checked. Int parameters with the flag would halve into non-integers. No such record seems to exist, but it is worth a glance across the tables. The modulation depth OutMD also carries the flag, so it too lists and sets in dB, which is consistent.

Tests should pin down a few things. Setting the output gain to 6 stores 12. Setting it to 20 stores 36 and warns with the range -18 .. 18 and "it is 18". The --list entry shows "-18 .. 18 dB, default 0 dB". An ordinary parameter such as a band gain keeps its listing and values exactly.